Two test-side generators that build lines for the runtime probe each carry their own private copies of the same two helpers. One quotes text as a JSON string literal. The other prints a double as C99 hexadecimal text, with "nan", "inf" and "-inf" for the special values. One file calls them json_str and hex_text, the other jstr and hex_text. If one copy is fixed or changed and the other is not, the two generators can quietly disagree on the probe's line format. I want one definition that both generators use, so their encodings cannot drift apart.

Right now this generator defines hex_text and json_str near the top, just after the Gen struct. hex_text returns "nan" or "inf"/"-inf" for non-finite values and otherwise formats with snprintf "%a" into a 64-byte buffer. json_str wraps json::write_json_string. hex_text is used by gen_float and gen_complex, and json_str by gen_float, gen_str and gen_complex, and by make_case when it quotes op after op_key. The other probe-case generator has the same bodies under the names jstr and hex_text. They are duplicates of one encoding contract, so a change to float or string quoting would have to be made twice by hand.

The shared test header in namespace ov_testing already holds small helpers such as write_lines, so I'll move both functions there as inline json_string and hex_float_text. That means the header needs <cmath> and engine/base/json.hpp. A comment there will say that the hex form loses no bit, which is why the format uses it rather than decimal. I'll then delete both local copies and call ov_testing:: at each use. I could have kept thin local wrappers to shorten the long gen_complex line, but that brings back a per-file alias, which is the kind of drift I'm trying to remove. The full qualification makes the shared origin clear.

The bodies move over as they are, so every generated line should stay byte-for-byte the same. Negative zero still goes through "%a", and NaN still prints as "nan" whatever its sign. This file must include the shared header, which it probably already does for write_lines; I still need to check that. A good regression check is to regenerate both case files and confirm the output is unchanged, and to assert that hex_float_text round-trips a few values, including denormals and -0.0.